A VBR MP3 whose last few frames have been replaced by zeros is not reported as cut short. This happens, for example, with a preallocated download that stopped before finishing. The reader accepts the file as whole and loads it at a length it does not really have. A file with missing data at its end should be reported as cut short, just like one whose first frames are zeroed. A real trailing Xing/Info header frame, which is mostly zeros, must still not count as missing data.

In `audioRunsWhole` the tolerance `longest` is twice the larger of `largestFrame` and `headerFrameBytes`. `largestFrame` is the biggest stated frame size the packet reader has seen. As I read it, a stretch of zeros shorter than this tolerance passes as ordinary data, though I should recheck exactly how `longest` is compared further down. At a variable rate, the typical frame is often about a third of the largest one. So twice the largest frame covers roughly six ordinary frames, and zeroing the last four slips under it. Basing the tolerance on the single largest frame is simply too loose for VBR.

My fix is to keep a running count of frames read and the sum of their stated sizes where `largestFrame` is updated now, and drop `largestFrame`. The tolerance becomes twice the mean stated frame size, but never less than `headerFrameBytes`. The header frame is a real frame that is mostly zeros, so it must always fit under the tolerance. I no longer double it, because the goal is to tolerate that one frame, not two. I guard the division with max(framesRead, 1): when no frames were counted, the tolerance falls back to the header frame's size.

The field comment has to describe the new counters. Both fields are written by the packet-reading thread and read only after reading ends, the same arrangement as before. For tests, I'll extend the cut-short case with a copy of the file whose last four frames are zeroed and expect `kCutShort`. The existing cases, including whole files still loading at their own length, must keep passing.